Drawing a solid polyline through a long series is needlessly slow. When a series has far more points than the plot has pixel columns, for example many thousands of points across a plot about 140 pixels wide, every point is still handed to the canvas as its own segment, so the cost grows with the data rather than with the plot. Solid lines of any pen width should draw in time tied to the plot's width, and the image must stay pixel for pixel the same as before. Dotted lines must keep looking as they do today.

Today `TXYGraph::DrawPolyline` converts every (x, y) pair to a `TPixelPoint` with `ToPixel`, sets the pen, clips to the plot and passes all n points to `canvas.Polyline`. With dense data most of those points fall into a column that already holds many others, so the canvas redraws the same few pixels over and over. That work is wasted, but any shortcut has to leave the output bit for bit unchanged.

What makes a reduction exact is how a segment is drawn: it covers every pixel from its start up to, but not including, its end. A run of consecutive points in one pixel column therefore fills exactly the column span from its lowest to its highest pixel, and the segment that leaves the column starts at the run's last point. So each run can become its first point, a point at its low y, a point at its high y, and its last point. That is at most four points per column, however many values share it. I will put this in a private `ColumnRuns` helper, declared in the header, which is why the header needs `<vector>`. The output buffer is reserved with a cap based on the plot width. A plain first/min/max/last sampling is close to this but not exact for the final run. The path's very last pixel is never drawn, so if the final run's extremes include its last point, the drawn span changes. For the final run I instead keep the extremes of the points before the last one, then the second-to-last point, then the last point.

Dotted lines stay as they are. Their pattern runs along the whole path length, so dropping points would shift the dots. When `style` is `TPenStyle::Dot`, I keep converting every point. After the reduction, the point count given to `canvas.Polyline` must be the size of the reduced vector, not n. The helper also skips a point that repeats the previous one exactly, because a zero-length segment adds nothing. The final point is always appended, so a path that ends where it started still keeps its end. A run of length one, which includes a two-point series in separate columns, emits just that point.

Some cases need care. Points outside the plot map to pixels beyond it and are clipped as before. A wider pen might in principle break the one-column argument, so I want a test for it. A very narrow value range puts whole runs on a single pixel. Runs of exactly equal pixels exercise the de-duplication.

The test draws each series through `DrawPolyline`, then draws the full, unreduced point list with `canvas.Polyline` on a fresh copy of the cleared bitmap, using the same pen and a matching clip, and compares the RGB buffers. Parameterised cases cover fewer points than columns, two, three, ten and a thousand points per column, values beyond the plot both ways, pen width 3, a narrow range and two points. Hand-picked final runs that return to their top, return to their bottom, or end below pin down the last-pixel rule.